The check that replays one crack after a two-transient run is the only test of that kind of run, and it is built inside a single test. Nothing confirms that the run's yearly initiation and failure frequencies (the mean and the 95, 99 and 99.9 percentiles) come out as the frequency-weighted sums over the transients. A mistake in how several transients combine into the yearly curves would go unnoticed. I want that combination pinned down for every EFPY, on a run where both initiation and failure are clearly nonzero. The one expensive run should also be shared between the checks.

Today the replay test does everything itself. It loads the sample run case and sets max_sample to 4. It copies the first transient into a colder second one, "冷却事象B", and draws the irradiation temperature from Normal 288 15. Then it validates, runs the analysis, compares the crack log against CrackReplay, and resets the document at the end. That run is the only place where two transients feed a result. The yearly frequency arrays on AnalysisResults are never checked against the per-transient CpiMean, Cpi95 and related arrays they should be built from.

I want a second test on that same run, so the run moves into a fixture. SetUpTestSuite loads, edits, validates, saves and runs once, and stores the outcome in a static ran_ flag. The scratch folder and the result path become statics too, so the run's log outlives setup. ASSERT can't stop a test from inside SetUpTestSuite, so I chain a ready flag through loading, validation, saving and RunAnalysis. Each test's SetUp then asserts ran_. TearDownTestSuite takes over the cleanup the old test did at its end: resetting documents 1 and 0, clearing the result file loader, and dropping the folder. Each test still needs a recording UI, so ScopedRecordingUi becomes a fixture member. A local one also covers setup.

A sum check means little if the failure probabilities are all zero, and with 4 samples and the ordinary weld they may well be. So I raise max_sample to 20. I also give the weld metal a yield and tensile table of 1 at 20 and 350, which makes a weld crack that initiates run through the wall. The replay test shouldn't care about either change, since it compares the run against its own replay crack by crack. The new test guards its premises before the main check. Both MeanFrequency values must be close to 1e-6, because the case's Fixed 1e-06 is averaged over one draw per crack. CpiMean at the last EFPY, index 48, must be positive, and larger for the colder transient. CpfMean there must be positive for the colder one.

For the main check I build a table that pairs each of the eight result arrays with a pointer to the matching TransientEvent member. Walking it with a SCOPED_TRACE keeps the eight cases apart without eight loops. For each of the 49 EFPY entries the expected value is 0.0 plus a's frequency times its probability, plus b's. I write it in list order, starting from zero, because I compare with EXPECT_DOUBLE_EQ. If the run accumulates in that order the result matches to the last bit, and a different order or weighting still shows up. Whether the accumulation really starts at zero and runs in list order is worth confirming before I rely on exact equality.

The percentile rows get the same linear form: the yearly percentile is the sum of the frequency-weighted per-transient percentiles, not a percentile of some combined distribution. That is the contract I mean to pin down. If the results code does something else, the test will say so, and that would be a real question to settle rather than a test to loosen.

Finally I assert that the yearly initiation and failure means at EFPY 48 are positive, so the comparison can't pass on all-zero arrays. The file's header comment changes to describe the run as a whole rather than just the replay.